Whenever the library refuses a request, such as an invalid option value, a negative buffer size or an allocation that cannot be made, each call site writes its own error trace line and then raises message 6 with the host name. The same two steps are repeated in several places, and their forms already differ. I want one shared way to report a refusal, so that every refusal emits the same trace line and the same raised failure, and new checks are easy to add.

Each refusal site currently makes two calls. The first writes an 'E' trace line tagged with a rank, through QOR_TRACE_RANK in one place and trace_line with __LINE__ in the others. The second calls QOR_RAISE with library_failure_status, MSG_QOR and host_name(). I will add raise_refusal(file, line, rank, why) beside raise in this file. It writes the trace line with write_trace_line('E', line, rank, why) and then calls raise with the same file and line, which is why this file needs qor_trace.h. I will also add a QOR_REFUSE macro that passes in __FILE__ and __LINE__. Taking the reason as one ready-built string rather than a stream lets the function be [[noreturn]] and keeps the formatting at the call site. Callers then build the text with + and std::to_string. Rank may be no_rank.

While I am in this file, I will make the variadic constructor delegate to from_va_list, so the lookup of an unknown id lives in one place. A test should check that a refusal gives exactly one 'E' line carrying the rank and the text, followed by an exception with library_failure_status, message 6 and the refusing call site's file and line. It should also check that an unknown id still yields the text of message 1.